On a server database whose character type is C or POSIX, the search boxes miss rows. There the engine's case-blind like folds only ASCII letters, so a prefix such as "forlì" finds "Forlì" but not "FORLÌ". A plain "k" misses a Kelvin sign, which the filter's own folding treats as k. Every row that the in-memory filter would accept must come back from the server, whatever the database's locale. Otherwise searches quietly return incomplete results.

Today `condizioneRicerca` turns a text column's search prefix into `column ilike 'prefix%' escape '!'` on the server. It first escapes `!` and `_` so that only `*` and `%` act as wildcards. The condition assumes the engine folds case as the filter does, with accented letters included. That holds on SQLite and on a server whose ctype knows Unicode. Under C or POSIX, ilike folds ASCII letters alone, so the condition drops rows the filter would keep. The loss hits non-ASCII letters in any case. It also hits ASCII letters that some other code point folds to: the Kelvin sign folds to k, and probably the long s folds to s.

I don't want to work out the server's folding. I'll widen the pattern instead and let the filter in memory make the final decision. When the column is flagged as served by an ASCII-only like, each non-ASCII code point becomes `_`, which matches one character. So does each ASCII letter whose fold some non-ASCII code point shares. Since `_` matches any single character, every text the filter's fold accepts still passes, one code point for one. I build the set of such ASCII targets once, by folding every code point above 0x7F. I walk the pattern as UCS-4 so that a surrogate pair counts as one code point. An escaped pair must stay intact, so that `!_` and `!!` keep their meaning.

The column description needs a new flag. `Query::condizioneFiltro` sets it only on the server, and only when a new engine query reports an ASCII-only like. That query defaults to false, and the server engine still needs to override it, probably by reading the database's ctype. A test should search an accented prefix written in the other case, and a k against a Kelvin sign. Both must return exactly what a whole in-memory read filters.